The Korvane logon program can only be driven by hand today. Every start goes through the interactive logon dialog, and the program then waits until someone closes the main window. End-to-end tests therefore cannot run it. We want a test mode that is switched on by setting VEK_KORVANE_TEST_LOGON to the logon user of the current session. In that mode the password is read from the first line of standard input and never from the environment, where other processes can read it. The logon then proceeds without a dialog, and the program ends normally once the wizard appears. The normal end must still send no logoff, and leak checkers should not report the engine that is deliberately kept alive.

Right now main builds a TConnectLogic and a TfrmConnect dialog, then passes &dialog into every TvekAlarmMonEngine it creates in the logon retry loop. The engine probably calls the LogonDialog's Execute to get the session name, server, user and password, so a human always has to answer it. After logon the wizard window is shown and QApplication::exec runs until someone closes it. At the end the engine is released from AlarmMonEngine and discarded with (void), so it is never freed, which means no logoff is sent. A leak checker, however, reports that object as lost.

Because the engine already takes a LogonDialog pointer, the natural seam is a second LogonDialog implementation chosen at startup. I'd rather not add a test branch inside TfrmConnect, since that mixes test plumbing into the UI class. Feeding keystrokes to the real dialog would be fragile. The substitute's Execute should reproduce the dialog's side effects: call FormCreate and LoadSessionSettings on the connect logic so the session's data folder becomes current. It then returns TLogonValues with the configured SessionName, the Server read from the ini for that session, the user from the environment, and the password. I pass an empty string as the last field. That probably mirrors what the dialog returns when nothing extra is entered, but I still need to confirm it.

The password comes from std::getline on stdin, never from an environment variable. I copy it into a platform::SecretString right away and wipe the temporary std::string with platform::WipeSecret, which needs the wipe header. An unset or empty VEK_KORVANE_TEST_LOGON means no test mode, so the real dialog is used unchanged. One edge case: the constructor takes a std::string by value and then moves it into SecretString, so one plain copy of the password lives briefly inside the constructor. That's acceptable for a test path, but worth noting. Another edge case: if stdin is empty, the password is empty and logon simply fails through the normal attempt loop.

To end the run, I queue a call to QWidget::close on the window right before exec when test mode is active. The event loop then starts, shows the wizard, and closes it as a normal end, so CleanUpMailAttachmentsAtExit still runs. A queued invocation is better than calling close directly, because the window gets through FormShow and one event-loop pass first.

For the leak report, I keep the released engine pointer in a function-local static const. It stays reachable at exit, so it isn't counted as lost, and it still isn't deleted, so no logoff happens. I'll update the comment to explain that freeing it would log off.

A test should start the program with the environment variable set and the password piped on stdin. It should confirm a zero exit code, no logon dialog, no logoff sent, and no leak reported for the engine. A second case should confirm that a wrong password goes through the retry path as before.